Hot paths such as the line accessor, integer parsing, date construction and file opening currently throw their errors inline. The exception object sits in each caller's own frame, which costs those frames a stack guard and the room for it. Callers should stay lean, and the errors should still be the same ones.

Today each check throws straight from where it fails. LineAt throws text::EStringListError, ParseInteger throws EConvertError::NotAnInteger, MakeDate and ValidityDate throw EConvertError::InvalidDate, and Listing and InputFile throw EFOpenError. Building the exception in place puts its object into the frame of a function that is otherwise tiny and hot, and that frame then needs a guard. I want the throw moved into small out-of-line functions, one per error. The header declares them [[noreturn]], so callers still see the branch as terminal. In this source file I define them in pemfields::text and mark them noinline and cold under GCC/Clang so they never get pulled back into the callers. On other compilers the macro expands to nothing.

The error types and messages must stay exactly as they are. The helpers only construct and throw what the call sites used to build. Every inline throw of these four errors has to be rerouted, and the InputFile open path will probably need a look anyway, since it now gets a long back. Tests should pin down the thrown type and message for each one: an out-of-range line index, a non-integer string, an invalid date, and a null or missing path.